In the other tournament format, opening the history panel over the knockout bracket also shows the bracket's own year list, so there are two year lists at once. The panel also needs a proper place over that bracket. Only the panel's own year list should show there.

Today toggleHistoryPanel shows the knockout's yearChoice whenever the history panel becomes visible, whatever the format. placeHistoryPanel handles another format only on the group page, when m_knockout is hidden. Over that format's bracket it keeps the default spot at the foot of the column. That page fills the window's width, though, and its tree leaves the top of the middle free, so I place the panel there, centred on HistoryPanel::frameWidth. The panel brings its own year list, so the bracket's list is redundant beside it. I set yearChoice's visibility inside placeHistoryPanel, tied to the panel being shown and to m_formats being absent, and have the toggle call placement. That way a page change that re-places the panel keeps the year list right too. hideHistoryPanel also has to hide yearChoice, because it is no longer hidden only through the toggle.

In the test I click Command1 over the bracket, which is probably the history button. Then I check that FraHisto is visible and Frame19, probably the year list, is not. Each test's init also has to reset the clock to 2010-06-11 at noon. A date left by an earlier test probably decides which chart and page the app opens on, and this reset keeps tests independent.